The test input driver can only send keys by virtual-key code, so tests cannot type real text into an in-editor text entry or send a fully specified key press with its own modifiers and characters. Tests need to type a string, including non-ASCII characters, as the user would, with sensible key codes and shift state. That way text-entry and keyboard paths get realistic coverage.

Right now InputDriver has KeyDown, KeyUp and Tap that take an int vk, wrap it in Key(vk), and forward it to mG. The key press carries no UTF-8 text and no shift state, so a text-entry control under test never sees real characters. I'll add a KeyDown overload that takes a ready-made IKeyPress, for tests that need exact control. I'll also add Type(const char*), which walks a UTF-8 string and works out each code point's length from its lead byte: one byte below 0x80, then two, three or four bytes from the high bits. Each code point is copied into key.utf8, with a stop if a sequence is cut short by the terminator.

Type gives key codes only for digits, letters (upper case as VK, with S set for capitals), space, '.', '-' and '+' (shifted 187). Everything else keeps the default VK and relies on its utf8. Every character becomes a down then an up at the driver's current mX/mY, and the results are ignored. Tests should check that a multibyte string arrives whole, that capitals set shift, and that a null or empty string does nothing.